Refusing a text is costly today. Every refusal is returned already translated and formatted, with the "rainbowtext-cli: " prefix, the numbers filled in, and a string allocated. With --lines, short lines can be refused by the million and none of those messages is ever shown, so all that work is wasted. Refusals should be cheap to produce. A message should be translated and formatted only when it is actually shown, and what the user sees must stay exactly the same.

Right now `TextWriter::convert` builds the full text for every refusal. The fit-limit case calls `translate` and `fill` with `*m_request.fitLimit` and `tooLong->needed`. The too-short case goes through `refusalMessage`, which picks an entry from a 2×2 table of `QT_TRANSLATE_NOOP` strings (symmetric or not, `skipSpaces` or not) and fills in `(symmetric ? 2 : 1) * minimumRainbowLength`. The `Refusal` struct holds only that finished `std::string`, so there is no way to skip the work. Under --lines this happens per line even though nothing is printed.

I'll make `Refusal` hold the untranslated English literal plus the numbers, and add a `text()` method that applies the prefix, `translate` and `fill` when asked. The literals come from `QT_TRANSLATE_NOOP`, so they are probably string literals with static storage, and keeping a `const char *` to them is fine. The numbers go in as `int64_t` rather than as preformatted strings. That avoids `std::to_string` on the hot path and holds both the fit limit and the needed count. Most refusal messages take one number, so the second defaults to 0. `text()` always passes two arguments to `fill`. I still need to check that `fill` ignores an argument the message never references, as with the too-short messages that use only `%1`. I'm renaming `refusalMessage` to `tooShort`, because it now only builds the refusal. I'm doing the multiplication in 64 bits.

Every place that reads `Refusal::message` as display text has to switch to `text()`, otherwise the raw English would leak out without the prefix. That needs a search through the callers. A test should check that `text()` gives exactly the former output for each too-short variant and for both fit-limit messages. Ideally it should also check that translation happens at display time.